The test and source files are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, one-line function bodies and trailing comments are spaced inconsistently. Bring them in line with the formatter so that later edits produce clean, meaning-only changes.

In the parameterised FileLocations test, the EXPECT_EQ that compares setup::ChooseWorkFolder against c.workFolder puts the call on the opening line and aligns the expected value under it. The call arguments are long enough that this layout probably goes past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the call and the expected value on their own indented lines. The companion files get the same kind of treatment: the one-line Q helper is split, the concatenated expected settings text is wrapped, and trailing comments start one space after the longest statement in their group.

Nothing about behaviour changes. The arguments, the "/home/ann/velmar" folder and the comparison against c.workFolder and c.settingsFile all stay the same, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.